The status dialog ("Definicja stanów zlecenia") and the training-places editor each build their own list, edit panel, add/edit/delete buttons, save and cancel handling, and track new-versus-edit state on their own. The copies can drift apart and behave differently in small ways. These dialogs should share one list-plus-panel editing behaviour. Statuses must keep its colour rows, colour sample and duplicate-code refusal, and a saved status must leave the list on the status that was current.

Statuses currently derives from QDialog and owns everything itself: a ListWindow, a QGroupBox panel, the AddBtnClick/EditBtnClick/DelBtnClick/CancelBtnClick slots, save(), showPanel/hidePanel, and the m_newStatus and m_editId bookkeeping. The constructor wires the three commands by hand with their icons and hints. Edit_TrPlaces repeats the same scaffolding with its own save and cancel buttons and a pick command. That duplication is what I want gone.

I'll move Statuses onto a shared PanelEditor base from services/paneleditor.h. The base takes the list object name and the command hints, owns the list, panel, form and buttons, and calls back into the subclass through fillPanel(isNew), firstField(isNew), store(id), removalRefused(id) and remove(id). Statuses then only describes its columns and row colouring, builds its fields on panel(), and keeps chooseColour/updateSample and the sample colour. I'm not going with a helper object to hold the commands, because the new/edit state and panel visibility belong with the dialog lifecycle.

The duplicate-code refusal now lives in store(). Presumably a negative or zero return means the panel stays open with its contents; I need to confirm what the base expects. A delete can be blocked through removalRefused returning a message. setGoToStored(false) keeps the list on the status that was current after a save. Callers and tests that used list(), editing() or save() directly need a look. Tests should pin three things: a save with a taken code keeps the panel open, a successful save leaves the list on the status that was current, and deleting still works through the shared buttons with their names intact.